Some statements in the LOP3 truth-table code put the body of an if on the same line as its condition. This breaks the one-statement-per-line layout the rest of the shader translator is being brought in line with. The formatting should be consistent, and behaviour must not change.

The truth-table code has a few single-line ifs. One is in PermuteTable, where a set bit of the table is moved to its new position in result. Two are in the variant loop of GetFromTruthTable, which returns the expression from GetExpr or, failing that, the Not of the expression found for the inverted table. Elsewhere in the translator the same style is being split out: the predicate write in EmitLopPredWrite, the MUFU abs/neg/saturate guards, and the comparison tests' switch cases. Long signatures are also being rejoined up to the wider line limit. I keep this file consistent with that by moving each guarded statement onto its own indented line, without adding braces, so it matches the form used in those places.

Nothing semantic moves. The conditions, the permutation arguments, the bitwise inversion of t and the fallback after the loop stay identical. No new test is needed. The existing LOP3 tests that check each table against a reference evaluation should keep passing unchanged, and that is the check that matters here.